On Linux, the program's answers on standard output (the version line, for example) can fail to reach their destination while the program still reports success. A full disk is one such failure. Another comes from file systems like NFS, which may report a failed write only when the file is closed. When the last text the program writes to a standard stream cannot be written, including a failure reported only at the close, it should count as a failure and carry the system's reason, such as "No space left on device". Otherwise scripts that redirect output get a quiet, truncated result.

Today the Linux console probably writes an answer with stdio and never closes standard output itself. The bytes sit in the stream's buffer until the process exits, and nothing afterwards looks at the result. A failed write can therefore go unnoticed when it only appears at the flush. A failure the file system reports at the close, as NFS may do, cannot be noticed at all, because the program never makes that close itself.

My plan is a small write function for a standard stream. It takes the stream, the text, whether this is the last text the program writes there, and a reason string to fill in. It returns whether the text was written. A flush alone would catch a full disk but not a failure the system keeps back until the close. So when the text is the last one, the function closes the stream and counts a failing close as a failed write. The obvious alternative, closing after every write, fails for any earlier text, because later texts still need the stream. An earlier write only flushes and leaves the stream open. In that case a close-time failure is not seen and the write counts as done. The reason comes from the errno of the failing call, turned into the system's message. I need to capture errno right away, before other calls can overwrite it.

The declaration goes in a Linux-only console header, so the test can reach it directly. The caller, wherever the console writes answers, has to pass the last flag correctly, turn a false return into a message and a failing exit status, and stop touching standard output after it has been closed. That caller still needs a careful look.

No real file system fails a close on demand, so the test builds a stream with glibc's fopencookie. Its write hook either appends the bytes or sets errno to a chosen value and returns -1. Its close hook records that it ran, sets errno to the chosen close error, and returns -1 when there is one. On other systems the test skips. The rows are:
- a clean write and close, with an empty reason;
- a close failing with EIO, giving "Input/output error";
- writes failing with ENOSPC, giving "No space left on device";
- a close error when the text is not the last, where the stream stays open and the write counts as done.

For each row the test checks the reason and that the result is true exactly when the reason is empty. It checks that the stream was closed exactly when the text was the last. It checks the bytes received: "skyvane 1.00\n" when writes succeed, nothing otherwise. When the function leaves the stream open, the test closes it itself so nothing leaks.

What shells do with real broken outputs belongs to tests/e2e/test_command_line.py. This test also pins down the close-time failure, which nothing else can produce.